When a screen reader deletes, inserts or replaces text in the editor pane and memory runs out, the failure escapes into the accessibility bridge. Nothing reports it to the user, and the bridge may be left in a bad state. An edit made through a screen reader should behave like one typed at the keyboard: short of memory, the text stays unchanged and the user is told so once.

Today the accessible interface's deleteText, insertText and replaceText call edit()->replaceRange directly. Insert and replace wrap the call in beepUnless, so a refused character beeps. deleteText does not even check the returned Status. The rest of the pane now treats running out of memory as a normal outcome: edits happen whole or throw std::bad_alloc having changed nothing. Keys, middle-click paste and drops run inside runCommand, which probably turns the throw into a message for the user. A screen reader's call has no such guard, so bad_alloc escapes into the accessibility bridge.

I can't just wrap these calls in runCommand. That would probably show a modal box while the bridge is still waiting for the call to return. So I catch bad_alloc myself, return normally, and queue a runCommand that rethrows bad_alloc on qApp with Qt::QueuedConnection. The usual message then appears after the bridge has its answer. Deletion goes through beepUnless too, to match the others. This needs platform/errors.h for runCommand. A test should check two things: a bad_alloc thrown during insertText leaves the text unchanged without propagating, and a queued event later reports the shortage.